When a registration fails (the login id is already taken, the password is too short, or the reply is malformed), the register window pops up a "Register" error box over the page. The page already shows its own message explaining why, and the box hides it. A failure should show only the page's own message, with no box over it. The window should stay open so the user can try again.

Today, when CRegisterWindow gets a "reg" message whose state is false, 0, an empty string, or missing, it shows the error box. That is the okonebtn box, page 1, titled "Register". The window stays open, and nothing is passed to the opener. The registration page also writes the reason into its own status element, so the user sees a box covering the explanation they need. The fix is to stop showing the box on a failure and let the page speak. I will keep the window alive and still send nothing to the opener. Success stays as it is: the success box, then the login id handed over.

The unit test should go through the same four malformed or failed replies. For each one it should check that no box is shown, that the window is still open, and that nothing was heard. I will make the "taken" message read like real text. The display test then has to wait for the page's status to read "this login id is taken" rather than for a box. Messages are handled in order, so after that wait it can send a later ui_update and confirm the window grows. Only after that does it check that no box appeared.